When the layout is exported while a measurement is in progress, the picture can show the selection, but the window's drawing hides it while measuring. Exports should read the model and colours exactly as the window drawing does, so the two cannot drift apart.

Today `repaintLayout` does several things before it paints. It sets `ws.view.clientHeight` from the look, runs `prepareRepaint`, and clears `flags.selectionActive` when `selection.measuring` is set. It then builds the `LayoutPicture` from `layoutPictureOf` and applies the look's background and highlight. `recordLayoutExport` repeats this sequence by hand but skips the measuring step. That gap is why exports taken while measuring can show the selection. Patching the copy would fix this case but leave two sequences that keep diverging.

I'll move the shared preparation into one function that returns the status and fills a caller-owned `pic`. It returns early and leaves `pic` untouched when evaluation fails. Both callers then only add their own part. Repaint records into `ws.pictures.layout` and handles marked ray texts. Export sets `forExport` and paints into its own canvas. Calling `repaintLayout` from export would overwrite the window's recording, so I won't do that. Export then probably no longer needs the run_cycle header.

A test should check that an export taken while measuring has no selection highlight. It should also check that a failing evaluation returns the status with an empty export canvas.